When a face has both its own vertical and horizontal scroll bar and one of them is hidden, the other still leaves a corner gap, as if its partner were showing. Showing or hiding a bar also leaves the layout stale until the face resizes. Each bar should reach the full edge when it is alone, and the layout should update as soon as visibility changes.

At present `place_bars` is a private member of the face widget. It shortens each bar by the scroll-bar extent whenever both entries in `bars` exist, whether or not they are visible. So a hidden horizontal bar still takes a corner away from the vertical one, and the reverse holds too. Also, `set_face_scroll` handles the visibility bit (`what & 4`) by calling `setVisible` alone. Nothing moves the bars again at that point, so the geometry stays as it was until the next path that calls `place_bars`, such as the one that follows the bar setup.

My fix is to base the corner on visibility. Both bars must be non-null and neither `isHidden()`. I use `isHidden` rather than `isVisible` because the explicit hide state is what counts, even while the face itself is not yet shown. Then `set_face_scroll` calls `place_bars` right after toggling visibility, and for that the function moves to the public section. The `std::max(0, …)` clamps stay in place, so very small sizes still give no negative length. A test should pin down three things. With both bars shown, each is shortened by the extent. Hiding one gives the other the full height or width. Showing it again brings the corner back without any resize.